The mail form hides the "-INFO-" footer until the moment the mail is sent, when it gets tacked on. The user never sees or edits the text that actually goes out. The footer setting (gbFusszeile) should decide whether the footer appears, and it should already be in the text the form shows. Leaving the form and coming back must not add a second copy.

Separately, the payment confirmation for an auction with no recorded payment date fills its date field with "00:00:00". It should use the day the user picked, or stay empty when no day was picked.

Today MailComposer::finalBody does two jobs. On the way out it checks whether the edited text already holds mailFooter(), in either its "%0D%0A" form or its CRLF form. If neither is there, it appends two CRLFs and the footer, then turns every "%0D%0A" into CRLF. So the text in the editor and the text that is sent differ, and gbFusszeile plays no part in that decision. I want the footer to be added when the form fills the body, and only if gbFusszeile is set. finalBody then shrinks to the CRLF conversion alone.

I'll add shownBody, which runs fillBody and then, if the footer setting is on, appends the CRLF version of the footer. It must stay idempotent: a text that already holds the footer in either form is returned unchanged. That is how a loaded template, or a text that went through the form before, avoids a second footer. When the text doesn't end in CRLF I add one first, then a blank line, then the footer. That gives "Zeile 1\r\nZeile\t2\r\n\r\n-INFO-…" and keeps the old visual gap. An empty text gets the blank line and footer without the extra CRLF. I considered leaving the append in finalBody and merely showing a preview, but then the editor would still lie about what goes out. The form code has to call shownBody wherever it fills rtf1, and that still needs checking against the frmMail sources.

For the paid date, mailInputsFor builds sDatumBezahlt from dateToText(a.Datum[2]). An unset date renders as "00:00:00". I'll add a QDate bezahltAm parameter. If Datum[2] is the zero date, I use the picked date when it is valid and an empty string otherwise. A real recorded date always wins over the picker. Every caller of mailInputsFor needs the extra argument, probably taken from the pane's date picker.

The tests should pin down several cases. The exact shown body, including the footer. That shownBody applied to its own output returns it unchanged. That a text already holding the raw "%0D%0A" footer is returned unchanged. That finalBody only converts "%0D%0A" to CRLF. That nothing is added with gbFusszeile off, and the flag must be restored afterwards so later tests see the footer. For the date: an unpaid auction with no picker gives an empty string, an unpaid auction with a picked date gives "06.12.2026", and a recorded 05.12.2026 beats a picked 06.12.2026.